The helper that lists the tables these tests work over leaves out the promotion table t_goods_cx and the pending bundle table t_goods_kb. Rows in those two tables are therefore missed, probably leaking from one test into the next. Both should be covered like the other document tables.

Today tables() returns a fixed list of document tables, ending with t_sale_ls_th. Neither t_goods_cx nor t_goods_kb is in it. Bundle tests now insert pending lines into t_goods_kb, tagged with the workstation id, through addComponent(), and a worked bundle request is built in giftBox(). Promotion work touches t_goods_cx. Whatever tables() drives, probably clearing or checking tables alongside condition(), ignores any rows left in those two. One test's pending bundle lines or promotions could then carry into the next and hide or cause failures.

The simplest fix is to append both names to the same list rather than special-casing them wherever tables() is used. That way every caller covers them the same way. I still need to check how condition() is applied to each table. If it filters on a column, both new tables must have that column, or the statement will fail for them. A test should prove that rows left in t_goods_kb and t_goods_cx after one case do not survive into the next.